The ScanFPNum fuzz harness checks that a read stays within its field, that fixed fields behave, and that values round-trip through StrFloat. It never checks that the value read is right. It should also confirm that every finite value ScanFPNum reads matches what the C library's strtod gives for the same characters. Otherwise a parser that misreads numbers but stays self-consistent would pass.

Right now the harness takes the slice of text that ScanFPNum consumed (Read, from Start to Position). With AllowExponent off, it checks that no 'E' or 'e' is in it. It then checks the field-width bounds and the StrFloat round-trip. None of these compares Value with an independent parse of the same characters. A parser that rounds wrongly, or that drops or misweights digits, would still stay in its field and round-trip its own output. I want an oracle, and strtod on the consumed characters is the natural one. It reads the same syntax and rounds correctly on common C libraries.

Read is a string_view into the input, so it is not NUL-terminated. I copy it into a std::string before calling strtod, which means including cstdlib. I limit the check to finite Value with std::isfinite. Infinities and NaN may be spelled differently or carry payloads that don't compare equal, and NaN never equals itself. The comparison should be exact equality. The harness comment should now say that reads agree with the C library.